When an RTF shape carries its picture directly in the shape's own group, rather than in a nested group, the shape is never closed. All the text that follows is then treated as part of the shape and lost from the document. Such a shape should end together with its picture, and the text after it should read normally. Callers also need to know where in the input each embedded picture's group began, so they can place it correctly.

Today `RtfEmbedded::end` handles the end of a picture's group in one branch and returns from it in every case. At top level it yields the decoded picture or an opaque one from `kept`. Inside a shape it stores the result in `shapeResult_`, or sets `shapeRefused_` when the picture is too large, and returns `std::nullopt`. The shape is finished only by the later `shape_.depth == depth` branch. When the `\pict` sits directly in the shape's group, both end at the same closing brace, so the early return means that branch is never reached for that depth. The shape then stays open. I restructure the picture branch so the top-level case (`shape_.depth == 0`) keeps its current behaviour. Inside a shape it records the result or the refusal and returns early only when `shape_.depth != depth`; otherwise it falls through and closes the shape in the same call. I prefer this to duplicating the shape-closing logic inside the picture branch, since the existing branch already clears the shape state and handles the refused case. An oversized picture directly in a shape therefore sets `shapeRefused_` and falls through to a `nullopt`, as before.

I also pass `group.start` into every `Found` so callers learn where the group began. That means the `Found` struct and its consumers need updating elsewhere. Tests should cover a `\pict` directly in a shape group, and check that the picture is returned, the text after the shape survives, and the reported start offset is right. They should also cover the oversized variant and the nested-group form, which should be unchanged.